The shot location cache writes and deletes rows in the shotURL table using raw SQL inside the session worker. The knowledge of how that table is stored therefore lives outside the shot URL type that reads it. Storing a shot's folder row and dropping it should belong to that type, so the table's SQL sits in one place and the worker only states what it wants.

Today `SessionWorker::buildShotLocationCache` builds a `Keelstone::ShotURL` and then uses only its `shotlistID`, issuing its own INSERT OR REPLACE with `ShotURL::folderText`. When a folder cannot be resolved it issues its own DELETE. The type already has `find`, `setPathExists` and `fromRow`, so I am giving it an instance method that stores the row, replacing any existing row for that shot, and a static one that removes a shot's row. The worker then calls these. Removing a shot that has no row must be harmless, because the error path runs for shots that may never have been cached. A test should pin four things: saving twice for one shot leaves a single row with the newer path, the stored path text keeps its encoded form, removing one shot leaves the others, and removing an unknown id does nothing. I am also moving the schema test's "newer version" migration name from v8 to v99, probably so it stays clearly beyond any real migration.

In `DocumentSettingsView::trimWhitespaceOfAllPatterns`, the callback passed to `trimWhitespaceOfAllPatterns` is only being reflowed by the formatter. The capture list now starts on the call line and the body is indented less. Its behaviour stays the same: it rethrows a failed outcome, reassigns capture files and rebuilds the cache when the worker still exists, logs the same message on error, and calls `done` if it is set.